The register window (f_lajstrom) does not look the way it was designed. Its hint text above the table, the small captions "Táblázat összesítés", "Típus :" and "Kapcs.:", and all the buttons (open, delete, summary, insert, print, close) use the default font and size. The originals had auto-sized labels and a small bold button face. The program-name line at the top of the title page also has no designed position on this window. The window should match the designed type and layout, like the other panel windows now do, so text fits its controls and reads the same everywhere.

Right now f_lajstrom::buildControls creates the hint label as felirat(3) on the title page, turns on word wrap, and places it at 0, 840, 5400, 390. Nothing else styles it. The three small captions are built with makeLabel and passed straight into place(), so I have no variable to reach them by afterwards. The buttons get only text and geometry. felirat(2), the program-title line that InitPanelFormLayout fills with ProgramTitle, never gets placed in this window.

The shared panel code now provides named looks. kFormLook is set as the window font in the PanelWindow constructor. That constructor also applies kPanelTitleLook, kProgramLineLook and kCodeLabelLook to felirat(1), felirat(2) and felirat(0). kSmallBoldLook is meant for buttons and notices. InitPanelFormLayout calls fitAutoSizeLabels after the program title is set. The fonts are therefore handled in one place, and each window only has to say which of its own controls take which look. I'll use applyLook here instead of setting QFont values by hand. NotesWindow has just dropped its local timesFont helper in favour of the shared looks, and I don't want to bring that pattern back.

The hint wraps and should also grow to fit its text, so it gets kWrappingAutoSizeLook. That should cover the setWordWrap call, which I can drop. I still need to check in the looks header that this look really sets word wrap. If it doesn't, the hint collapses to one clipped line. The three captions need to be kept in locals, summaryLabel, typeLabel and parentLabel, so I can pass them together to applyLook with kAutoSizeLook. The six buttons, four of them members plus cmdbutton(0) and cmdbutton(1), get kSmallBoldLook. That has to happen after addButton has created the last two, so it goes after those calls and before the connects.

felirat(2) gets the position 15, 0, 6060, 315, the same as fa_szerkezet now uses, apart from the small left offset. Without a geometry it would sit at whatever default it has and could overlap the hint or the logo. felirat(2) already gets its look from the constructor, so only placement belongs here. Auto-size labels only get their final size when fitAutoSizeLabels runs inside InitPanelFormLayout. I need to confirm this window goes through that path; otherwise the captions keep the widths given to place().

A test should build f_lajstrom, run the layout, and check a few things. The buttons should use MS Sans Serif at about 7.8 points, bold. The hint should wrap and be tall enough for its full text. Each caption should be wide enough for its text in the form font. felirat(2) should be at the expected twips rectangle, translated to pixels. The Times fonts on felirat(1) and felirat(2) should not be overridden by anything this window sets.